The binary property list writer has two gaps. First, a string that holds a lone UTF-16 surrogate is written exactly as it is, and other readers refuse a file that contains one. Such a string should still be written, with each unpaired surrogate turned into U+FFFD and properly paired surrogates kept. Its length must stay the same in UTF-16 units, because text positions depend on it. Second, equal strings, numbers, data and UIDs are stored once, but equal arrays and dictionaries are written again each time. They should be stored once too, so archives with repeated attribute sets stay small and equal input still gives equal bytes.

Today `addString` scans the value only until it finds the first character at or above 0x80. That character marks the string as non-ASCII, and `qToBigEndian` then copies the raw UTF-16 units. Nothing looks at surrogates, so a lone high or low surrogate lands in the file unchanged. `addArray` and `addDict` each build a marker, append to `m_encoded`, `m_payload` and `m_refs`, and return the new index every time. Only scalars go through `addScalar` and its dedup tables. The reader side now pools attribute sets so that runs share them, and the archiver probably writes the same attribute dictionary many times. Container dedup is the piece the writer is missing.

For surrogates, I keep the one scan but let it run past the first non-ASCII character and stop at the first surrogate of any kind. A surrogate is above 0x80, so `ascii` is already false when it stops. Only strings that have a surrogate are copied and cleaned, so the common case costs nothing extra. The cleaning walks the string. A high surrogate followed by a low one is kept, and the walk steps past the low one. Every other surrogate becomes `QChar::ReplacementCharacter`. I replace rather than drop, or re-encode through UTF-8, because U+FFFD is one UTF-16 unit. That way the marker count, and every run length and position counted in UTF-16 units, stay correct. The edge cases are a high surrogate in the last position, a low surrogate with nothing before it, and two highs in a row. In that last case the first high is replaced and the second is checked against its own successor.

For containers, I fold the shared body into one `addContainer` helper. It takes the type, the count and the ref list, plus a per-kind hash from ref list to index. Child objects are already deduplicated, so equal ref lists mean equal content. Arrays and dictionaries need separate tables, `m_arrays` and `m_dicts`. An array of 2n refs and a dictionary of n pairs can have the same flattened list, and they must not merge. The index is taken before appending, so the lookup and insert stay consistent. The header comment also needs updating to say that containers are shared and lone surrogates are replaced.

Tests should check several things. A lone surrogate at the start, at the end, or next to a valid pair reads back as U+FFFD with the length unchanged, and a valid pair survives. The same array added twice returns one index. A dictionary and an array built from the same refs stay distinct. Repeated identical attribute runs in an archive produce a single dictionary object, which a count of objects holding a key can show. Equal calls still produce equal bytes.